The open benchmark's breakdown does not add up to the total it explains. Today it times the file read on its own, outside the window, and times a redraw on the already-open form. It then reports "rest of Open" as whatever is left over. That leftover hides where the time goes after the redraw, for example the chart views catching up. The memory side has the same gap: only the tables are broken out, and everything else is lumped together. The breakdown should follow the steps the Open entry actually runs, in order, on a fresh window. Memory should also be itemised further, so that a regression points at the part that caused it.

Right now the benchmark times the full Open on the main form `f`, then measures the breakdown separately. It calls `LoadDataFile(path, f.KVR, {})` twice, best of two, and then calls `f.ShowFile()` once on the form that is already populated. The "rest of Open" line is just `openMs - loadMs - redrawMs`, clamped at zero. This has two problems. The standalone load is not what Open does, because it skips filling the window. The redraw runs on a form whose value store is already built, so it measures a warm case and not the first one. Because the remainder is a subtraction, it can mask real costs or clamp them to zero, and it names nothing.

I want the steps run the way the Open entry runs them, each timed in turn. I create a second `TMainForm g`, size it like the first, show it and let events settle. Then I time `g.LoadFile(path)` and process events outside the timer. Next I time `g.ShowFile()`. After that I time the next `QApplication::processEvents()` on its own, because that pass is where the chart views catch up after the redraw. Then I time switching `PageControl1` to `Graph` together with `repaint()`. Last, I time a second `ShowFile()`, which shows the redraw cost once the value store exists. Reporting both the first and the repeat redraw makes clear which one the user pays on Open.

I drop the best-of-two loop. A fresh window can only be opened once per instance, and running a whole second and third window to get a minimum would blow up peak memory and run time. I accept a single noisy sample and keep the headline total coming from the first form, as before. The first paint line now uses `paint2Ms` from the second window, not `paintMs`. The total still uses `openMs + paintMs`, so the sub-lines will not sum exactly to it. The printed labels say where each number except the first paint comes from, so a reader does not expect them to.

On memory, I read `f.RowValues->MemoryBytes()` right after the main open and before the second window exists, so the value store figure belongs to the first form alone. I print it per row next to the tables figure. "The rest" becomes peak growth per row minus tables and store per row, described as the file while read plus chart models and views. Peak sampling happens before this block, so the second window does not inflate `peakAfter`. It is worth checking that ordering stays true. Failure handling stays simple: if `LoadFile` fails, the program returns 1, as the old load check did.

The header comment has to change too, naming the new steps and the new memory split. I also need to confirm that `LoadFile`, `ShowFile`, `PageControl1`, `Graph` and `RowValues` are reachable from the benchmark, since it now calls the form's members directly. It is probably worth eyeballing one run to make sure "the rest" does not come out negative and that the chart catch-up pass is non-trivial. If the pass is tiny, the views are probably updating synchronously inside `ShowFile`.